A JPEG whose header claims large dimensions makes the decoder allocate the full pixel buffer before a single row is read. A small or truncated file can therefore reserve memory for an image it never delivers. A progressive picture can also make the library build whole-image buffers with no bound. When scanlines stop early, the decoder quietly returns success with part of the picture blank. Wanted: memory use that tracks the data actually decoded, a cap on the library's own working memory, and a clear failure when a picture is cut short.

Right now decode_jpeg sets the bitmap's width and height from output_width and output_height as soon as jpeg_start_decompress returns. It then assigns a zero-filled pixel vector of width times height and writes each scanline into its slot. If jpeg_read_scanlines returns anything other than one row, the loop breaks and the function still calls jpeg_finish_decompress and returns true, leaving zeros below the last decoded row. So the allocation depends entirely on header values, and truncation goes unreported.

I'll stop preallocating and push each converted pixel onto abitmap.pixels as its row arrives, so a file that ends early never costs more than what it actually contained. A short read now sets areason to "the picture is cut short" and returns false, instead of passing off a partial image. Width and height are assigned only after jpeg_finish_decompress, so they describe a fully decoded bitmap. The header comment in the class says the bitmap is emptied on failure; I should check that the caller actually clears pixels on this new early return. For the library's internal buffers, which a progressive image uses to hold whole-image coefficients, I set mem->max_memory_to_use to a new class constant of 512 MiB before starting decompression.

Pushing back without a reserve costs some reallocation, but that is the point: a reserve would again trust the header. Tests should cover two cases. A truncated baseline JPEG must fail with the cut-short reason and give an empty bitmap. A complete image must still decode with the correct dimensions and pixel count.